With ten devices chosen, the network setup window grows so tall that its bottom runs off a 1920×1080 screen, and "Save All Setting" cannot be reached. The window should stay fully on screen, moving up as it grows. The window's tests are also too thin. They try one bit rate and only the Mask check box. They do not catch a display label that speaks something other than what it shows, or an editable combo whose text field has no name. Tests should cover every rate, every "write" row, and these accessibility slips.

Today `fitToPicture` sets the window to the picture's width and to the layout's hinted height, and nothing more. The window stays where it was placed. Choosing 10 in `DevicesNumCombo` adds a second column to the picture, so the window gets much taller and its bottom edge, holding `SaveCommand`, falls below the available screen area. The fix belongs in `fitToPicture`: after resizing, if the window is visible, it goes through the shared window-placement helper so it moves up until it fits. The helper moves from the link code to a common location so this window can use it. Only repositioning when visible matters, because a hidden window's size is fixed again before it is ever shown, and moving it then is meaningless.

The test I want shows the window, asserts the available screen is 1920×1080 so the premise is explicit, chooses 10 devices, and maps `SaveCommand`'s top-left to global coordinates. The button's whole rectangle must lie inside the screen, and the frame's top must not rise above the screen top. Checking only the bottom would pass a window shoved off the top edge.

The bit-rate test currently picks "125" and checks code 3 and "500(m)=1640(ft)". That leaves seven rows of the rate table untested. I'll walk every item from code 7 down to 0, choosing by `itemText(code)` and checking both `CANopenBaudRate` and `ShowLengthLabel` against a table of eight cable lengths. Going downward means the last choice is code 0. So the out-of-table text "100", typed into an editable combo, must then leave code 0 and the 5000 m length. That still shows that an unknown rate changes nothing.

The mask test likewise covers one row. The rule is that each "write" check box enables the four octet boxes of its own row and no others. So for IP, Mask and Gateway I'll click the check on, then off. After each click I assert all twelve `…TextN` boxes: enabled only when the box is on and belongs to the clicked row. The failure message names the row and the box.

`describe` summarises each control for the as-drawn test, and I'll make it stricter in two ways. An editable `QComboBox` whose `lineEdit()` has a different accessible name from the combo is reported as "text field unnamed". A screen reader lands on the inner field, and an unnamed field there is a real gap; the rate test itself makes the combo editable. A `QLabel` whose non-empty accessible name differs from its text is reported as "speaks '…'". A display label such as `ShowLengthLabel` changes its text at run time, and a fixed name would keep reading the old length.

That second check changes the expected row for the cable length. `LengthMAXLabel` should no longer be linked as naming `ShowLengthLabel`. The "names" relation is probably a buddy link, and a buddy makes sense for input controls, not for a read-only display whose own text is what should be spoken. The expected text becomes just the caption and the shown length. The production side still needs a look to drop that link and keep the label's spoken name in step with its text.